The shared Windows constants (error codes, file attributes, message-box flags, registry types, CSIDL values) use the exact names that <windows.h> defines as macros. Some file-interface methods also share names with Win32 macros, such as DeleteFile, CopyFile and MoveFile. So no translation unit can include both our headers and <windows.h>, which blocks a native Windows backend. The names should stop colliding, in either include order, while every value keeps its Windows number and stays usable as a plain integer. The Linux host behaviour and the error codes it returns must not change.

Today the host file layer returns bare names like ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. It builds attributes from FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_READONLY, and it checks REG_MULTI_SZ when it reads PendingFileRenameOperations. All of these come from unscoped enums in the orvane namespace. The numbers match Windows, but so do the spellings. Once <windows.h> is in the same unit, the preprocessor turns each name into a literal before the compiler sees it. The enum declarations then stop compiling, and members named DeleteFile, CopyFile and MoveFile become DeleteFileA or DeleteFileW, depending on whether UNICODE is defined. A C++ namespace can't protect a name from a macro, so the names themselves have to change.

I'm putting each group into its own small namespace as an unscoped enum: err::FileNotFound, attr::ReadOnly, reg::MultiSz, and likewise mb, id and csidl. An enum class would look tidier, but it breaks what this code relies on. MapErrno and CheckWritable return these values as uint32_t. Find compares a returned code with err::AccessDenied. InfoOf ORs attribute bits together, and the tests compare results against literals like 5u and 80u. Unscoped enums keep the implicit conversion, so every return site only needs a new spelling and no casts. The short PascalCase member names are also not Windows macros.

Shadowing needs some care. Find and Move open scopes with `if (uint32_t err = ...)`, so a local variable named err sits next to the err namespace. For a name before `::`, lookup only considers namespaces, types and templates, so `err != err::AccessDenied` still resolves to the namespace. It reads awkwardly, but it compiles to what it says. Directory exists in both err and attr with different values (267 and 16). The prefix keeps them apart, so I have to be sure RemoveFolder and SetCurrentFolder return err::Directory and InfoOf sets attr::Directory. The static_cast in Find's final ternary can stay, because the enum still converts.

The method names need the same treatment. DeleteFile becomes RemoveFile, CopyFile becomes Copy, and MoveFile becomes Move. MoveFileAtRestart can keep its name, since it isn't a Win32 macro. These are methods on HostFiles, so the interface declaration and every caller in the core probably need the same rename. I'll sweep for them rather than assume I know all the call sites.

Outside this file, the constants header has to be rewritten with the namespaces and a comment on why. The registry code's checks for REG_EXPAND_SZ and REG_MULTI_SZ change to reg::ExpandSz and reg::MultiSz, and its ERROR_SUCCESS becomes err::Ok. Message-box callers move to mb:: and id::, and shell-folder code moves to csidl::. The unit tests need the new method names and attr:: constants. Anything that still spells an old name will fail to compile, which makes the sweep easy to verify.

For tests, behaviour should be identical, so the existing numeric expectations are what to pin. Copying over a read-only destination should give 5 and deleting it should also give 5. A copy with fail-if-exists should give 80, a missing source file 2, a missing folder 3, and a copy onto itself under another case 32. The copied attributes should equal Archive | ReadOnly. Keeping those literals as plain numbers, not the new names, checks that the values themselves didn't drift. A compile check that includes <windows.h> next to our header in both orders would also be worth adding once there is a Windows build to run it.